Restoring a station's access cards from a backup file, or downloading a card list to it, leaves the station without its master cards. The clear that comes before the writes erases the master cards along with the user cards, and nothing puts them back. Afterwards the station has no add or delete master card, and the user is never warned. A restore should bring back the master cards stored in the backup. A plain download should keep the ones the station had. The confirmation question should say what will happen to them. A failure should report accurately what the device now holds.

Today `ReplaceDeviceCards` packs the pages and asks whether the cards may be erased, using the count from `ReadAccessInfo`. It then calls `ClearDeviceCards` and sends the pages. The header says 0xC2 erases every user card, and nothing restores the master cards afterwards. The backup file already holds the master cards, and the command-line restore reads the whole file. It only passes `.Cards` on, so the masters are thrown away. For a plain download the station's own masters are lost for no reason at all.

I'll give `ReplaceDeviceCards` a `std::optional<TMasterCards>`. When it has a value, as with a backup's own, those master cards are written after the pages; empty slots leave the station without. When it has no value, I keep the `TAccessInfo` already read for the question and write back its `MCard_Add`/`MCard_Del`. That read now reports an empty string for an empty slot, not "00000000", so `MasterCardShown` can go. `SetMasterCards` then takes one `TMasterCards` and sends an empty card as the empty slot. I could have had callers call `SetMasterCards` after `ReplaceDeviceCards`. That would leave the question unaware of the master cards and spread the "clear takes the masters" knowledge around, so the step belongs inside the replace.

The question splits three ways: the old text when no masters are given, a "cleared" text when the backup's masters are empty, and a text naming both cards otherwise. An empty slot is shown as the "none" message, not as a blank. A backup's master card must be valid before anything is erased. If it were refused after the clear, the station would have lost both cards and masters. So I check both with `CheckMasterCard` and the right box name after packing but before the question. For that, the checking helpers move out of the command-line code into a shared place and take the box they report.

Failure reporting needs care. The current note counts only pages that were acknowledged. If a page's frame went out but no reply came, the device may or may not hold those cards. I'll route every command through an `ExecuteFrame` that holds the cancel point ahead of sending. It also records whether the last frame went unanswered: a failed execute, or no return command when one was wanted. A refusal counts as an answer. A `TWriteTally` can then report "n or n+k" in that case. Once all pages are through, I add a second note saying the device holds every card but no master cards, in force while `SetMasterCards` runs.

Other callers need a look. `RunCardsRequest`'s restore should pass `restore.Masters()`. The "master" subcommand should build a `TMasterCards` from the request, falling back to `info`'s values. The GUI's download and restore paths probably call `ReplaceDeviceCards` too and need the new argument: `std::nullopt` for a download, the file's masters for a restore. Any master-card boxes that used `MasterCardShown` now take the reported value directly.

Tests should pin down several things. The command order is the clear, then the pages, then 0xC5 and 0xC6. Without masters, the values written back are the ones read before the clear. A backup with empty masters sends the empty slot for both. Each question variant appears with its counts and card names. An invalid backup master card aborts before the question, with nothing sent. A page failure after the clear gives the held-cards note, with the "one or other" form when the frame went unanswered. A master-card failure gives the note saying all cards are held but no master cards.